The y range of the error and node-curve plots follows the data, but it is not settled when the figure is laid out. It should be chosen once, with the layout, and the built figure should draw that same range, so layout decisions and the drawn plot always agree.

Today the layout fills a `TPlotPlace` with only its kind, area and legend details. The data-following y range of the Errors and NodeCurves plots is presumably worked out later, when the plot is built. Anything in layout that depends on where the curves sit then has no range to reason from, or reasons from one the build may not reproduce. Automatic legend placement is probably the main case. I want the range fixed where the area is fixed. So for those two kinds I run `SetLowerRange` on a scratch `TPlotFrame` with the place's area, and keep Y1, Y2 and LogY in the place's optional `Range`. Because the range lives in `TPlotPlace`, its defaulted `operator==` now also notices when two layouts differ only in range.

In `BuildFigure` I copy each place's range into `context.Ranges`, indexed by its kind. Other kinds carry an empty optional. A few things still need a look: whether `Ranges` is sized for every `TPlotKind`, whether the drawing code takes a stored range ahead of recomputing and falls back when it is empty, and whether any other plot kind also follows its data. A test should check two things. First, the range a layout records for Errors and NodeCurves is exactly the one the built figure draws. Second, layouts that differ only in that range compare unequal.